The diversity window can only count and tabulate genera per stage of the time scale. Users want to count in coarser intervals as well: epochs, periods, fixed 10 Myr bins, or the catalogue's own units. The stage table should then list whichever intervals were counted in, with their own codes, names, periods and ages, so that the table stays consistent with the plot.

StageTableModel today holds a TimeScale and a StageCounts. It draws each row's code, name, period and base and top ages from m_scale->stages().at(stage). setCounts resets the model when the scale changes, when the old or new counts are missing, or when the stage count differs, and otherwise updates the cells alone so that the view keeps its selection. Once counts are made over other intervals, the row index no longer names a stage, so the row's own columns would be wrong. I am giving setCounts a strata::Bins alongside the scale and keeping it in m_bins. Rows then read code, name, base and top from the bin. The period comes from the scale's stages at bin.first and bin.last, joined with joinedNames, so that a bin spanning two periods shows both. I keep the scale itself because the period names still come from it.

I could compare only stageCount() for the reset. But two different binnings can have the same number of bins, so a change of bins must reset the model too, and the check becomes bins != m_bins. rowCount also has to return 0 when there are no bins. The first header changes to "Интервал". The window has to pass its m_bins in, and the figure gets the same bins. Tests should cover three things. Rows must follow bin codes and ages. A change of bin kind with the same count must still reset. A bin spanning periods must show the joined name.